The game test fixture can only compile its fixed probe table, so a test can only construct Probe or Thing objects. Tests of the new object-attribute and flag helpers need extra script classes in that table, and objects of those classes, and today they have no way to get them.

Right now the fixture's SetUp parses a single class file into table_, generates code, and looks up the Probe and Thing type indices. Those two types are the only ones NewProbe and NewThing can construct. The engine side is gaining a way to bind an object to a class-typed attribute, and ReadObject, WriteObject and WriteFlag are being added on top of it. To test them I need classes whose attributes are typed as other script classes, plus objects of those classes. I don't want to grow the shared probe source for that, since every test would then carry classes only a few of them use. Instead I'll add a virtual hook, MoreClasses, that returns (class name, source) pairs and defaults to empty. SetUp writes each source under classes/ and parses it into the existing table_, after the probe and before TypeTableGenerateCode. A helper, NewObjectOf, looks the class up by name and constructs an object of it.

The pairs need std::pair, so the header must include <utility>. Tests should pin down several things: a read after a write hands back the same object; a write is refused when the value's class cannot stand in for the attribute's declared class; and WriteFlag works on both bool and number attributes. A name lookup that fails in NewObjectOf should show up as a test failure and must not crash.